The program reads some of its small files, such as the state of a list not yet stored, in one go. If something much larger stands under such a name, for example a file grown to a gigabyte, all of it is pulled into memory. A named pipe in its place must not hold the program up either. A small file should be read whole only if it fits within a stated bound; anything larger, or anything that is not a plain file, should come back as nothing. Memory use should stay modest however large the file on disk is.

This file already covers opening only plain files, so that a named pipe, folder or device under a name does not block us, and writing text through a temporary file. What it lacks is a way to read a small file whole with a limit. Today a caller probably opens the plain file and reads all of it, so a huge or damaged state file costs as much memory as it is large. The same concern runs through the other readers: the port assignments, the recording and its unstored list, and restoring a setup file with one enormous line. Each of those probably needs its own bounded reading. Here I want one shared helper, `ReadSmallFile(path, bound)`, that returns an optional byte array.

Checking the size first and then calling readAll is not enough, because the file can grow between the check and the read. I would rather open through the existing plain-file path, so a pipe is turned away without waiting, and then read at most one byte more than the bound. If that extra byte arrives, the file is refused. This way the memory cost never goes past roughly the bound, whatever the size reports. The edges to get exactly right are these: a file one byte under the bound and a file exactly at the bound are both read in full, and a file one byte past it is refused.

The test takes its rows from a bound of 4096: just under, at, one past, a gigabyte, and a named pipe. It builds the large files as sparse files by writing a first line and then resizing, so they take no room on the disk. When a file is read, the test checks its size and that it starts with the first line. It also checks that peak memory rises by less than 100 MB, and that the pipe was never waited on.